When several servers share one database, each server only tells its own connected clients about changes that it made itself. A message, user or account change written through another server, or through the administration commands, never reaches the clients connected here until they reconnect. Every server should deliver to its connections whatever any server or admin command commits, each change once and in the same order everywhere. A server that has lost that stream of changes should report itself unhealthy, because it would otherwise look fine while its clients quietly miss what others write.

Today `ChatServer` hands the raw `StoreConnector` to the writer and the reader pool and starts only those two in `listen`. The only sign that other servers exist is a `credentials::randomHex(8)` value passed into the `Logins` options, with the comment that it tells this server's connections from those of others sharing the store. The health check answers only with the result of `store.ping()`. Nothing listens for what other processes commit, so `fanOut` only sees local outcomes.

I want a relay that follows the store's change feed and hands each batch of notices, with its transaction number, to `fanOut.receive`. It starts in `listen` after the writer and readers, reports a starting `FeedPosition`, and `fanOut.setRelay(&relay, position)` runs only once everything has started. If the relay can't start, `listen` fails with `startError` just as it does for the writer or readers. I'm moving the origin out of the login options and onto the connections themselves. A `named` wrapper around the connector picks one origin per server and calls `setOrigin` on every store it opens, so the writer, the readers and the relay all carry the same name on the feed. That is simpler than threading the name through each component. The constructor argument becomes `storeConnector` so it doesn't shadow the new `connector` member.

There are ripple effects. `connector` has to be declared in the header before `writer`, `readers` and `relay`, because members are initialised in declaration order. The origin field in the `Logins` options probably has to go. The `credentials.h` include leaves this file while `credentials::randomHex` is still used here, so I need to check that the header still gets pulled in through another include. The health callback now captures `this` and answers `*healthy && relay.isConnected()`, so losing the feed marks the server unhealthy even while the database still answers pings.

Tests should run several servers on one PostgreSQL database. Clients on each server should see the same chat events exactly once and in one order, and admin changes should reach connected clients. The health endpoint should go unhealthy when the database disappears, and the servers should recover after it comes back.